On a pad layout, where the Settings list sits beside the pane, the tour's last stop sends the mail and then goes back, ending on "18-settings-again". That is a phone-only ending. On a pad the tour should end with the mail sent, showing the list and the pane together, and not force a back step.

Tour::stops() ends with a fixed "18-settings-again" stop whose script is "mail send", "back", "wait 3.5". On a phone, sending the mail returns to the page that had the emailKX action, and "back" then brings the user to the settings again. On a pad the list stays beside the pane, so the step back is not needed to show both. The back command may also find nothing to pop and be refused, since there is now a separate refusal for the pane's first page with the Settings list beside it. I have not checked whether the tour runner aborts on a refusal.

I will choose the final stop with ScreenColumns::split(). A split screen gets "18-mail-sent" with "mail send", "wait 3.5". Otherwise the old stop stays as it was, so phone tours and their snapshot names do not change. Both branches build a Stop. A test should check that the last stop's name and commands follow split(), with the phone case unchanged.